Two places build the sorted, de-duplicated union of the elements covered by several same-width spans, each with its own copy of the same loop, sort and unique. Also, checking whether a span touches a sorted element set currently materializes every element of the span and binary-searches each one. We want this done once, shared, and cheaply.

Today `PendingTransfer::refresh_source_elements` and the primary branch of `memory_overlap` each call `append_span_elements` per source address, then sort and unique the appended tail. The two copies differ slightly: one skips the sort when there is a single address, because one span's elements are already ascending and distinct. I will lift this into a header function that takes a span of starts and a word count and only touches what it appends, leaving earlier contents of `out` alone. The pool in `memory_overlap` relies on that. Separately, the local `span_meets_elements` in the exchange lowering builds a vector per call and searches each element.

A span's elements are contiguous from its first to its last, so one `lower_bound` on the element of `start`, compared against the element of `end - 1`, gives the answer. An empty or saturated span, where `start >= end`, must return false. The function can be noexcept, and I will move it into the header. Because the destination spans are viewed through `std::span`, I can also pool their elements.

Tests should compare `span_meets_elements` against brute force across boundary starts, widths, and element sets. They should also check that appending keeps the prior prefix and that the appended tail is sorted and unique.